Some models, interface models in particular, keep their meshes in a separate file rather than in their own mesh library. Converting such a model today fails or produces nothing useful, and the user gets no clear word about what is missing. The convert command should say which mesh library the model lacks, naming it by its id, and should accept the file that holds it through a repeatable `--library FILE` option. With the right file given, the output should match converting the model with its meshes in place. A file that holds none of the needed libraries should draw a warning, not a silent pass.

Convert probably resolves each mesh reference only against the VMeshLibrary inside the model file. When a model's references point at a library it does not contain, which is how interface models work, convert has nowhere else to look. I need the refusal to name exactly what is missing, so that the user knows which outside file to supply. The library reference is most likely a name CRC, so the message should give it as a hex id in `0x%08X` form, for example the CRC of "hull.lod0.vms". The wording should be: "error: interface.cmp has no meshes at level 0 of its own: they are in the mesh library <id>, which another file holds; give that file with --library FILE". It ends the run with exit status 1 and writes no output.

I'm adding `--library` as a repeatable option instead of guessing sibling files from the model's folder. Guessing would be fragile, because the library's file name need not match anything in the model. Each given file is read as a UTF tree, and its VMeshLibrary entries are merged into the pool that mesh references are resolved against. The test builds its library file the same way: it keeps only the VMeshLibrary child and drops the rest. So the option should take a file whose root holds just a VMeshLibrary, and the test also gives it a full model, other.cmp, which carries a library of its own. When a given file supplies none of the libraries the model lacks, I want a warning, "warning: other.cmp holds none of the mesh libraries the model lacks". The run still goes on, so a later `--library` can still satisfy the model. If nothing does, the same refusal follows the warning.

Edge cases: a wrong file on its own must end in the warning followed by the refusal, and alone.glb must not appear. A wrong file before the right one must succeed, with exactly that one warning on stderr. The output has to match, byte for byte, the glb made from the original model with its library still inside. That proves the outside meshes are used just as inside ones would be, with no difference in naming or order. The usage text for convert probably needs the new option too, and the argument parser must collect every `--library` it meets.

The test pins down the exact refusal text, the hex id appearing in stderr, the warning text and where it falls, the exit codes, the absence of output after a refusal, and that the successful output is identical to the whole model's.